The build-details test in the admin utility window suite checks the dialog's tabs in four separate assertions and never says why. When the tab names are wrong, the failure shows only one name at a time. I want the test shorter and its intent stated, with the same behaviour still checked.

Right now `buildDetails` finds the `BuildDetailsDialog`, checks that it is modal, and then looks up its `QTabWidget`. It verifies the pointer, compares the count to 2, and compares `tabText(0)` and `tabText(1)` one by one against "Alpha" and "Beta". After that it checks that the Beta tab's `QLabel` holds "<b>Beta firmware</b> 2.1". Nothing is wrong in what it checks. It is just verbose, and it never says that the point is one tab per plug-in family, with each plug-in's own text in its family's tab.

I'll add a one-line comment stating that intent. I'll fold the null check and the count check into one `QVERIFY`; the `&&` short-circuits, so a missing widget can't be dereferenced. Then I'll compare both tab names as a single `QStringList`, so a wrong order or name prints the whole list at once. Keeping the count guard before indexing matters, because `widget` on a missing index returns null, which the label lookup would then dereference. The label check stays the same.